Sound effects play noticeably late. Each sound only starts at the audio device's next buffer, and the device is opened with large buffers, around 186 ms at 22 kHz. Sounds should start within a few milliseconds of being triggered so they stay in sync with the action on screen.

In OpenDevice, the spec passed to SDL_OpenAudioDevice is a copy of `first` with the callback cleared, and its `samples` field keeps whatever the caller supplied. For a spec taken from a WAV, that is SDL's default of 4096 samples, which is 186 ms at 22 kHz. Because a new sound can only enter at the device's next buffer, the buffer length sets the latency.

I want buffers of about 5 ms. Rather than hard-code a sample count, which would give a different duration at each rate, I start at 64 samples and double while samples × 200 is below the frequency, stopping at 8192. That gives the smallest power of two covering about 1/200 s, and SDL generally expects power-of-two sizes. The cap and the Uint16 cast keep the value in range for very high rates. SDL_AUDIO_ALLOW_ANY_CHANGE is still passed, so the device may pick a different size, and anything that uses the obtained spec probably still needs a check. A test should confirm the requested size at 22050 and 44100 Hz and check the cap.